Each sales report form (quotation, profit, sale) repeats the same boilerplate. Each owns a criteria pointer created in its constructor, exposes a Where() getter, overrides Criteria() and defines a static Open(). The forms should drop this duplicated plumbing so new report forms are less error-prone to add.

Today TQuotReportsFrm derives from TReportsFrm. It holds a raw TQuotWhere* m_where that its constructor creates with this as parent, and it returns that pointer from both Where() and the Criteria() override. Its static Open() only forwards to ShowNew<TQuotReportsFrm>. TProfitReportsFrm and TSaleReportsFrm repeat the same shape with TSaleWhere. The only things that vary are the form type and the where type. That points to a CRTP-style template, TWhereReportsFrm<Form, Where>, in sales/ui/ReportsFrmOf.h. It would own the criteria object and provide Where(), Criteria() and Open(). A non-template helper would not give a typed Where().

Because the base needs the complete where type, the header has to include sales/QuotSet.h, which probably declares TQuotWhere. The TQuotWhere forward declaration goes away. Every use of m_where becomes Where(), including the dereferencing calls such as m_quots->Search(*Where()). The thing to check is ordering. The base must create the where object before the derived constructor runs AddPeriod and the other Add* calls, and before ResetClick. Q_OBJECT on a class derived from a template base also needs a look for moc. A test should check that Open() still shows the form and that Criteria() returns the same object as Where().